Every disk call in the tests is written with two bare numbers and a path in front, such as ReadDirectory(0, 0, image) or ValidateBlocks(0, 0, image, true, reports). It is hard to tell what the numbers mean or which of them is a byte offset into the image. The way a disk image is named is changing to a single medium value. The tests should say "this image" or "this image at offset 0x40" plainly. They should keep checking the same things against the same files and sizes.

Right now each directory, file and validation call takes two leading integers and then an image path. The tests mostly pass 0, 0. The one exception is the size sweep in DamagedDirectory.ImagesOfEverySizeBetweenTheKnownOnes, which passes 0, 0x40. The calls I'm changing are ReadDirectory, ReadFile, WriteFile, ValidateBlocks, DeleteFile and SetFileType. They now take a medium built with ImageMedium(path), or ImageMedium(path, 0x40) where the second number was non-zero. I'm reading that pair as "first number zero, second number 0x40", so ImageMedium's optional argument has to mean that second slot. I still need to check the ImageMedium constructor to confirm this before I rely on it.

I'm not adding an overload that keeps the old integer form. That would leave two ways to name the same disk, and the magic pair would hang on in the tests. Routing every call through one medium value keeps the call sites readable, and it also fits the existing ReadAndCopyAll helper, which already takes a MediumRef.

This is a pure change of call form, so the tests themselves should not change meaning. CheckDisk still resets the status around validation. DamagedPcFile still validates the disk it wrote and fails on any report. The directory-count cases still expect the same listed counts. The size sweep still expects a listing only for the known sizes. The same conversion is needed in the real-disk, file-ops and GEOS test files. I also need to look at any remaining callers outside the tests that still use the integer form. If any test now fails, that points to a mismatch in how the medium maps the old arguments, not to a change in behaviour.